The Space key that steps the milling simulation past a tool stop, a block stop or the end is written as the bare number 32. The form uses a file-local constant, and the tests and fake platforms write the literal, with 0 meaning "no key". The key codes should have one shared, named meaning, so the simulation and its tests cannot drift apart and readers do not have to decode magic numbers.

In SimulateMilling, the tool-stop wait, the block-stop wait and the final wait each pump events until PressedKey equals kSpace. That is a constant set to 32 inside the form's anonymous namespace, and each wait then clears PressedKey to a literal 0. The tests cannot see that constant, so the simulation world, the milling window, the fake platform's pumpEvents and the space-release test all set PressedKey to 32 themselves, and the test checks that it ends at 0. Nothing ties those numbers to the form's constant. I want a named Space key and a named "no key" in a header under ui/. The form includes that header and drops kSpace, and every test site uses the same names. I am not exporting kSpace from the form, because key codes belong with the UI layer next to the platform, not in one form.

The values must stay the same, with Space as 32 and "none" as 0, and I still need to check that ui::VK_SPACE and ui::VK_NONE are defined that way and compare cleanly with PressedKey's type. In the test, pinning PressedKey to VK_NONE after the run confirms that the final wait consumed the key. The height checks, BusyFlag and ButtonStart assertions should pass unchanged, since behaviour does not change.